Checking whether a file name fits its folder queries the file system every time it is called. A single run checks hundreds of ticket names in the same folder, so these repeated queries slow the writer down. The check should return the same answers with far fewer file-system calls.

FileNameFits converts the name with fn_str and rejects an empty result. It then calls pathconf(folder, _PC_NAME_MAX) and falls back to NAME_MAX when the result is not positive. That pathconf call goes to the file system on every name. Because a run asks about hundreds of names in one folder, it keeps getting the same limit. I want to remember the limit for the most recent folder and ask pathconf again only when the folder changes. Caching a single folder is enough for this access pattern, and unlike a map it cannot grow without bound.

I will store the folder and the limit in thread_local variables. That way, concurrent writers never share unsynchronised state and I do not need a lock. A limit of zero marks the cache as empty, so the very first call always queries. Since I store the limit after the NAME_MAX fallback, a failed pathconf still fills the cache. One edge case: if the folder is remounted with a different limit during the run, the cached value goes stale. I accept that for the duration of a run.

A test should check three things. Repeated names in one folder get the same verdict as before. Switching to another folder queries again. An empty converted name is still rejected.